When a value is written to the device and its unit element sits at the same slot and index but is not part of the write, the value goes out unconverted, in a unit the device does not hold. Only values whose unit actually travels in the same write should skip conversion into the device unit.

In ExpressInDeviceUnits, for each target whose unit differs from target.nDeviceUnit, I skip the conversion when any of its unit elements (from UnitElementsOf) has the same Slot() and Index() as the transaction's address. That is a test of the address, not of the write. If a transaction writes one member of a record, its unit shares the address but is not written, so the value is skipped and leaves in the host's unit. The online service is moving from address comparisons to the question of whether a step carries the unit: the unit itself, or the whole record.

So I skip only when one of the target's unit elements is itself in targets, compared by element identity with std::find. A whole-record write probably lists the unit among its targets, so it still goes out untouched. The later checks, buffer positioning and IsFloatNoValue, stay as they are. A test should write a single record member whose unit shares its address but is not written, and expect the value converted into the device unit. It should also write the value together with its unit and expect the value left as it is.